The structs that bundle what each subsystem borrows from the application are named inconsistently. The main window's logic takes a WindowsContext, the player a PlayerContext, the launch splash a SplashEnvironment, layout a LayoutStores, the API client a NetworkApp, settings a SettingsSources, and downloads a Services. All of them play the same role, but a reader cannot tell that from the names. I want one naming convention for these dependency bundles across the application, the subsystems and their tests, with no change in behaviour, so new code follows a single pattern and the existing code reads uniformly.

Today each subsystem declares its own struct of references and callbacks that it needs from the App. PlayerContext holds a WindowsContext reference, the PlayerState and a playback user-agent getter. SplashEnvironment holds the platform, the window memory, the clock and a dismiss-thread starter. The App builds these through accessors such as player_context(), splash_environment(), layout_stores() and network_app(). These are all the same thing, a bundle of dependencies, yet they carry six different suffixes. "Context" also collides with manifest::ApplicationContext, which is real application data and not a bundle of borrowed services.

I'll rename them all to a "Deps" suffix: WindowsDeps, PlayerDeps, SplashDeps, LayoutDeps, NetworkDeps, SettingsDeps and DownloadsDeps. The accessors become player_deps(), splash_deps(), layout_deps(), network_deps(), settings_deps() and downloads_deps(), and the header downloads/services.h becomes downloads/deps.h. I could keep the old names as type aliases, but that leaves both spellings around indefinitely. A clean rename is mechanical and the compiler catches every missed use. In the player header the parameter named context also becomes deps. Nested types move with their owner, so WindowsContext::HideOutcome becomes WindowsDeps::HideOutcome.

Because these are aggregates, the brace initializers in the tests keep the same field order. Only the type names change, and realigning the formatting of those initializers is just whitespace. In this test file that means the fixture's WindowsDeps and PlayerDeps, the fullscreen_now and hide_now helpers, and the SplashDeps built for the prewarm test. I'll leave the local variable names (context, env) alone, since renaming them adds churn without value. No new test is needed. The existing player-window tests, such as the one checking that prewarm waits for the launch splash to go, should compile and pass unchanged, and that is what shows the behaviour is the same.